The font-scaling test suite repeats its setup in every test. Each parameterised DesktopFont test builds the desktop font from the family and point size, skips when that family is not installed, and installs it for the test's duration. The copies will drift as more tests are added. The palette guard that restores the application colour scheme is also defined twice, in two test files. I want the per-font setup written once for every DesktopFont test and one shared palette guard, with test behaviour unchanged.

Right now DesktopFont is an empty TestWithParam over a family name and a point size. Both TEST_P bodies, the "every number shows whole" check and TheNoticeFitsItsBox, open with the same block. It unpacks GetParam(), builds a QFont, sets the point size, calls GTEST_SKIP() when QFontInfo reports a different family, and then constructs a FontGuard on the stack. This file also declares a PaletteGuard class. The layout test file has an identical copy of it. Nothing in this file seems to use PaletteGuard.

I'll move the font setup into SetUp() on the fixture. A skip raised in SetUp() still stops the test body from running, so a missing font behaves as it does now. The wrinkle is FontGuard. It has to live until the test ends and only exist when no skip happened, so it can't be a plain member built in the fixture's constructor. I'll keep it in a std::optional and emplace it after the skip check. The fixture is destroyed after the test, so the guard still restores the saved font once the test body has finished, though a little later than the end-of-body point it had before. I'll keep desktop as a member in case a body wants the font. A parameterised fixture is the natural shape here, compared with a helper function, because every test in the suite needs this setup.

PaletteGuard goes into the shared test program header next to Program. That header then needs QApplication, and the header should get a comment saying what the guard does. Both local copies come out. The layout test keeps calling PaletteGuard by name and picks it up from the header, probably because it already includes that header. Whether any other test file declares its own PaletteGuard and would now clash still needs a look. For verification, both tests should still skip when the font family is missing and still pass or fail as before under each instantiated font.